The churn benchmarks spell out the same plan struct and the same allocate, replace and free loop in more than one place: the single-threaded churn and the per-thread private churn. If the two copies drift apart, the numbers stop being comparable. We want one shared definition of the workload and the pass, so both benchmarks measure exactly the same thing.

Right now this file defines its own churn_plan with initial, slot and size vectors. The churn benchmark body allocates every initial slot and writes its first byte. It then walks the operations, releasing the block in each chosen slot and allocating a block of the new size there. At the end it frees everything. The threaded benchmark file has an identical thread_plan struct and a copy of the same loop in private_churn. That file's plan_for and allocation_latency_p99 also use thread_plan. Two copies of the timed loop are the real risk. Any change to one, such as how blocks get touched, would quietly skew the comparison.

I'm moving the struct and a templated churn_pass<A>(plan, live) into the shared benchmark header next to usable. That header needs <vector> and <cstddef> added. I'm keeping it a template on A and not a function pointer, so the calls stay inlined and the timed work doesn't change. The threaded file drops thread_plan in favour of churn_plan. Since live is reused across iterations, churn_pass must leave every slot released. Item counts stay state.iterations() times plan.slot.size(). The check is that results before and after match within noise, and that both files still build.